The test helper that decides whether an index line links a dated ".gmi" page treats any carriage return as the end of the link target. The program only drops a CR at the very end of a line, so a CR inside a target is read differently. The helper should read lines the same way the program does.

Right now `is_dated_link` takes the line by const reference. It finds where the target starts after "=>" and the blanks, then ends the target at the first space, tab or '\r'. That makes a lone '\r' in the middle of a line cut the target short. A link such as "2024-01-01.gmi" followed by a CR and more text would then look dated. In gemtext only the CR of a CRLF line end is not part of the line. The program's own reading probably strips just that one final CR, through `strip_line_end`. So with a stray CR the helper and the program can disagree about which lines are entries. That matters more now that the program compares old entry lines byte for byte to find kept titles.

I take the line by value, and I drop one trailing '\r' if there is one. Then I end the target only at a space or tab. An empty line still works, because the empty check guards back(). Lines shorter than two bytes also still give an empty target. A test should pin down that a CRLF dated link still counts as dated. It should also check that a target with a CR inside it, before the ".gmi" end, does not count.